The options pages, including the HTTP page, build their widgets by hand in C++. Each control is a raw member pointer, and the layout is buried in constructor code. The pages should be laid out in Designer forms instead, so the layout can be edited visually and the classes stay small.

Today the HTTP page header holds raw pointers for each control: m_cookies, m_ieCookies, m_userAgent (a combo box) and m_correctness. The constructor probably builds them with the shared TOptionsPage helpers, the way the spam and remote pages use addGroup, addCheck and addEdit. I'm moving all the options pages to generated forms, so this page gets a forward-declared Ui::TOptionsHttpPage held in a std::unique_ptr. The single-control pointers go away. RetryFields and SplitFields stay, because they are composite helpers rather than single widgets.

Because the Ui class is incomplete in the header, the destructor has to be declared here and defaulted in the .cpp file, after the generated header is included. Otherwise unique_ptr's deleter won't compile. In the .cpp file, ReadSettings and WriteSettings must switch to the ui-> widgets. The .ui object names need to match the existing names so that anything finding them by name keeps working. A test should check that round-tripping the cookies, user agent and correctness settings through "DownHttp" still works, including the DefaultUserAgent fallback.